The editor windows name their window, buttons and menu actions with bare integers such as 2 for Exit and 32784 for About, and tests find widgets by strings like "1001" or "32781". Nobody can tell what these numbers mean or catch a wrong one. Controls should be identified by meaningful, checked names, with the same behaviour as today.

Today EditorWindow's constructor takes an int templateId and sets it as the object name with QString::number. AddButton and AddAction also take an int id. AddAction stores it as the action's object name, and AddButton passes it to Place. Callers hard-code values: AddExitAction passes 2, and the help menu's About item passes 32784. Tests then look up widgets by matching string literals. Any typo compiles and only fails at lookup time.

I'll change those three signatures to take a ControlId from widgets/ControlId.h. Object names will come from ObjectName(id), and since the signatures take ControlId, the header has to include it. ControlId::Exit and ControlId::About replace the literals. A scoped enum rejects stray ints at compile time, which plain named constants would not. Place probably needs to accept ControlId too, and every subclass call to AddButton and AddAction needs updating. That still needs a look. Tests should find the window's controls by ObjectName(ControlId::...) and show the object names resolve as before. ExportBitmaps, ImportBitmaps and the preview labels are examples to check.